The database tree misreports database states. A database this login may not enter, or one held in single-user mode by another connection, is labelled "(Uszkodzona)" as if damaged. Restoring, recovering and emergency-mode databases are not told apart from damaged or offline ones. Building the tree also tries to enter every database one after another. The tree should show each database's state as the server reports it, including no access, single user, read only, restoring and emergency. Only databases the login can actually open should get the "Tabele" and "Użytkownicy" folders. A node selected before a refresh should keep showing its own details afterwards.

Today RefreshTree reads sysdatabases and takes each node's kind from StatusImage on the status word. Bit 0x100 gives damaged, bit 0x200 gives offline, and anything else counts as usable. For a usable database, TestDatabaseAccess then runs "use" on it under TQuietErrors, and any failure turns the node into nkDatabaseDamaged with the suffix " (Uszkodzona)". That one catch-all is the root of the wrong labels. A failed "use" covers a login without access, a single-user database another connection holds, and a database mid-restore, and all of these end up looking damaged. It also costs one statement per database, and it probably leaves the connection's current database on whichever database it tried last. That needs a look.

I want the server to state each database's state directly, not have the tree infer it from a side effect. I'll extend kDatabasesQuery with four more columns: DATABASEPROPERTYEX's Status, UserAccess and Updateability, each cast to varchar, plus HAS_DBACCESS. Then one statement answers everything. A small ReportAt builds a TDatabaseReport from the row, and it returns an empty string for any column index at or beyond the row's column count. The classification itself moves into DatabaseKind, MayOpenDatabase and StateSuffix next to StatusImage, so RefreshTree no longer carries the if/else chain that builds suffixes. TestDatabaseAccess goes away entirely.

The order of the checks is the core decision. Emergency comes first. Next is damaged, which means bit 0x100 or SUSPECT, so a word with both the 0x100 and 0x200 bits still reads as damaged. Offline follows, then RESTORING and RECOVERING. Only after those does the code look at single user, then at HAS_DBACCESS being "0", and then at read only. Single user ranks above no access because in single-user mode HAS_DBACCESS is probably 0 because another connection holds the database, and "Single User" describes that better than "Brak dostępu". When the properties come back empty, DatabaseMarks falls back to the 0x400 and 0x1000 bits, and DatabaseKind then relies on the status word alone. When the properties are present, they win over the read-only and single-user bits.

Folders are a separate question from kind. MayOpenDatabase requires a usable kind (normal, single user or read only) and also Access not equal to "0". A single-user database the login cannot enter therefore gets its suffix but no folders. An empty Access is not "0", so it still counts as openable. With the new kinds, every node now gets its icon with marks, not only nkDatabase nodes. TreeImage's handling of the new kind numbers still needs a look.

Other code has to follow. ShowNodeDetails must send the five new kinds to ShowDatabaseDetails. IsDatabaseKind moves out of line and covers the range from nkDatabaseNoAccess to nkDatabaseEmergency. I'll add IsUsableDatabaseKind for commands meant for normal databases, and IsStoppedDatabaseKind for "Włącz bazę". Any caller that compares a kind to nkDatabase directly still needs to be checked against these. The end of RefreshTree changes as well. The rebuild moves the current item through the databases folder, so after it finishes the details pane would show the folder's list. If the selected node is something other than none or a databases folder, I'll call ShowNodeDetails so its details reflect what the server now reports. Otherwise I'll keep EnableCommandsForSelection as before.

The unit test for DatabaseMarks that takes a bare string has to be replaced. The new test should pin down the order of DatabaseKind: plain online, no access, no access beating read only, single user beating no access, read only, offline, SUSPECT, both bits giving damaged, restoring, recovering and emergency. It should also cover the fallback to status bits when the properties are empty, including an unparseable word. For DatabaseMarks it should show that the report overrides the bits. And it should check that MayOpenDatabase refuses a single-user database without access and an emergency one, while allowing a read-only database the login can enter.